Cutting a surface down to a polygon runs several splits in a row: four, with the same cuts also made on the twin of an adjoined wall. Each split recomputes the bounds of every sector and relinks every adjoin in the level. On large levels this is wasted work. Cuts after the first should touch only the sectors and adjoins they change. The finished level must still match exactly what a full pass and a full relink would produce. Rooms the cut never reaches, but whose stored data was stale, must still come out up to date as before.

Today the split path ends each cut with level.LinkAdjoins(), called unconditionally once SplitOffSurfacePart succeeds. The bounds rebuild goes through UpdateSectorBounds, which loops over every sector. For each sector it recalculates every surface plane and surface box, then the sector's box, centre, radius and, when asked, its collide box. The cost grows with the size of the level, not with the size of the edit, and a polygon cut pays it once per split. That is at least four times per cut, and more for a wall whose twin is cut as well.

My plan is to pull the per-sector body of UpdateSectorBounds into a helper that works on one sector. The full pass becomes a loop over that helper. A second entry point takes a list of changed surfaces and updates only the sectors whose surface lists contain one of them; it skips collide boxes, as the lighter pass. The split side needs to know whether the level was already brought fully current by an earlier cut in the same operation. Only then may it skip the whole-level relink, and then only when the split surface has no adjoin in range. A piece taking over an adjoin still needs a relink. The re-entry flag scope currently lives privately in the split code; it probably belongs in a shared header so the polygon cut can use it too.

I prefer this to simply dropping the full pass, which would be the obvious shortcut. A level can be opened with stale planes, boxes or adjoin links in rooms far from the cut. Today the first cut quietly fixes those, and users may depend on that. So the first cut keeps the whole-level work and only the later ones narrow it. The flag that marks the level current should be cleared once the operation ends, so that the next unrelated edit starts with a full pass again.

There are edge cases. A surface index outside the surface array is already skipped in the per-sector code, and that behaviour has to survive the extraction. Collide boxes are computed from the centre and planes just set, so their order inside the helper must not change. For an adjoined wall, the twin's room must be included in the narrowed update, because each cut also splits the twin. A floor with no adjoin should trigger a relink only on the first cut.

The test should build two joined rooms plus a separate pair of joined rooms far away. Inside the undoable edit it makes the far room stale: wrong normals, wrong box and centre, and one adjoin pointing at sector 0, surface 0. After the cut it records every normal, plane, surface box, sector box, centre and radius, along with every adjoin's other sector and surface. It then runs UpdateSectorBounds and LinkAdjoins itself and requires the values to be identical. Equality rather than tolerance is correct here, since the same arithmetic should run in both cases.

The test runs for both an adjoined wall and a plain floor. It checks the surface count: four new surfaces per side cut, so eight for the wall and four for the floor. It also checks that the level is sound, that undo restores the exact bytes, and that the level-current flag is clear afterwards. I need the sector bounds header and the iterator header for std::begin and std::end on the plane array.